The connection rules misbehave in three related cases when auto-connect is enabled. A change in the VPN's connected flag alone gets treated as something auto-connect should act on, and it runs checks it has no reason to run. After the rules disconnect the VPN because the network is trusted, a later system-initiated drop, once the VPN is back up, is not repaired the way other system drops are. And when the user adds the current network to the trusted list while connected, the VPN should simply disconnect, without offering to trust a network the user just trusted.

Right now the auto-connect rule looks like it claims every change that reaches it. That includes a change to the session's connected flag, which by itself should never prompt evaluation, and this is probably why checks run. The repeated-values test already verifies that duplicate connected values are logged once, so I am extending it. With auto-connect turned on, toggling connected true and then false must leave checks() at zero. The narrowest fix is to have auto-connect claim only the kinds of change it actually reacts to and let the connected flag fall through. I do not want to special-case the flag in the logging path, since the processing line for "vpnsessionmanagerconnected" should still be written exactly once.

The second problem is state left behind after a trusted-network disconnect. When the rules disconnect on a trusted network, they probably remember that the drop was their own so they do not fight it. If that memory survives the VPN coming back up, a later systemDisconnect is wrongly taken for ours and never repaired. The marker should be cleared once the session reports connected again. In the all-trusted test I will move from Cafe back to Home, connect, drop, raise systemDisconnect, and expect "VPN session terminated by the system, waiting for the network". The existing check that no log line contains Home or Cafe in clear text must still hold after these extra moves.

The third case is the trusted list changing under a live connection on the current network. Trusting the current network should disconnect with reason 15, the same disconnect the existing tests expect. But an offer to trust the network makes no sense when the user has just done exactly that. The new test sets Home as the network, connects, starts, and then trusts Home. It completes the pending disconnectWithReason and asserts a single disconnect of 15 and zero notifyTrustedNetworkWithSsid calls. The offer path for arriving on a network that is already trusted should stay as it is, so the disconnect and the offer have to be decided separately depending on what triggered the pass.